When a topic's model is rebuilt but the page has not yet been laid out again, PageLayout still paints its old line records and answers hit tests from them. Those records point into text that may no longer exist. Until the next layout, painting should draw nothing and hit testing should find nothing. Switching to a different model should drop the records at once.

Today PaintPage returns early only when lineCount_ is zero or there is no model, and HitTest walks the records with no check at all. SetLayoutModel only swaps the pointer. A rebuild of the model through BuildFromParagraphs leaves the layout's records in place, and they reference the old blocks' text. I could clear the layout from the builder side, but the model does not know its layouts. So I would rather give PageModel a generation counter that goes up on every build. LayoutPage records the generation it laid out from, and PaintPage and HitTest refuse to use records unless that generation matches the model's current one. SetLayoutModel resets lineCount_, because a new model's counter could coincide with the old one's.

The test should build a page with a link and confirm it paints and hits. Then it rebuilds with other text and expects an empty paint log and a null hit. After a fresh LayoutPage it expects only the new text drawn. Finally it expects lineCount() to be zero right after SetLayoutModel with a new model.